The comment on the TNumeroVerificacaoIndice test, which walks through the modulus-11 check digit for 202612131815, gives the wrong weighted sum. Anyone checking the arithmetic by hand stalls. The comment should state the correct intermediate value so the worked example can be trusted.

The test IsTheUtcMinuteWithItsModulus11Digit expects Numero for 2026-12-13 18:15:42 UTC to give "2026121318154". The comment claims the weights 2..9, applied from the right, sum to 161. Working it by hand, the digits 5,1,8,1,3,1,2,1 take weights 2 through 9, and then 6,2,0,2 take 2 through 5 as the cycle restarts. The products add up to 128, not 161. By chance 161 mod 11 is also 7, so the rest of the comment and the expected digit 4 were already right. That coincidence is probably why nobody noticed.

I only need to replace 161 with 128 in the comment. The assertion and the code under test stay as they are, because the expected value is already correct. The test itself already pins the behaviour down: the same minute in another time zone or at another second gives the same number. No new test is needed for a comment fix.